A walk still reads the ACLs of each item through its own descriptor. Lookups ahead of the walk run on a single second thread. On network file systems every lookup is a round trip, so the per-item work dominates. I want faster reads, with a way to turn each speedup off or tune it.

Right now PosixFileSystemOptions has use_tmpfile and read_ahead. With read_ahead, one second thread lists the walked tree ahead of the walk. The security reader goes through acl_get_file on a /proc path, so for every item it opens a descriptor, reads through /proc, and closes it again. On a network file system each of those steps is a round trip. A single read-ahead thread cannot hide that latency. Newer kernels, 6.13 and later, offer getxattrat, which reads the ACL attribute relative to the open folder in one call without following a final link. I will decode the raw attribute myself instead of going through libacl. I also want several threads to do the lookups ahead of the walk.

I am adding two options. use_getxattrat defaults to true and falls back to the descriptor path when the kernel lacks the call. lookup_threads defaults to 0, which means it chooses by the file systems: one thread where both trees are local, several where every lookup is a round trip. More than one forces the network behaviour, so tests can exercise the pool on local disks. I am also widening the read_ahead comment. A test should check that the lines and the Target of a run are identical with lookups on one thread, on a pool, and with no read-ahead, in both a mirror and a two-way run.